Texts composed by the core, such as messages that quote a unit's serial number or a file's name, can show that quoted data raw in the window. If a serial number holds a line feed, a carriage return or another control character, the message breaks across lines or looks forged. This happens in English above all, where the composed text passes through untouched. The data inside every composed text should be shown inert and stay on its one line, the way mq418 prints it, in every language including English. The core's own fixed phrases should still be translated.

Today `coreText` returns the translation if there is one; otherwise it hands the text to `fromPattern`. That function walks `composedTextPatterns()`, but it skips any pattern whose translation equals its source ("the language leaves it English"). When a pattern does match, each captured part goes back through `coreText`, so a fixed phrase like "not read" gets translated. Anything that is data, though, comes back exactly as it was. So in English no pattern is ever used and the data is never touched. In another language the parts are translated, but a serial number with a line feed passes straight through. The other places that show unit text, such as the About window, the unit choice box and the diagnosis lines, now go through `inertText` and `unitText`, so composed core texts are the gap left.

I want `fromPattern` to try every pattern whatever the language. When the language leaves a pattern English, the filled text simply uses the English pattern again, but its parts still get handled. Each part goes to a new helper, `partText`. If the part has a translation of its own, it uses that. If not, and it matches a pattern, it is composed recursively. If neither, it is data and goes through `inertText`. `fromPattern` needs to report whether it matched, so `partText` can tell a composed part from plain data; that is the `matched` out-parameter. The two functions call each other, so `fromPattern` needs a forward declaration. The recursion still ends because each captured part is shorter than the whole text. The single-pass fill stays, so a part that holds "%2" is not filled again. `coreText` keeps its current order: translation first, then pattern.

Every pattern is now tried even in English, but the check that the text begins with the pattern's head is still tried first, so most patterns are skipped cheaply. Tests should cover these cases. An English composed text quoting a serial number with "\n" should show "\x0A" on one line. A translated pattern should still translate its "not read" part. A part containing "%2" should not be substituted a second time.